The RTMP sender sizes the kernel's send buffer from the bitrate named in the stream header. That rate is often nominal (the program's header says 10 Mbit/s), so the kernel ends up holding far too much or too little. The sender's own queue should be the real bound, so that it chooses what gets dropped. A long, fast path should still be able to fill.

Today ConnectOnSocket calls velmaro::SizeSendBuffer with kMinSendBuffer. After the header, RTMP_SendHeader calls TRtmpConnection::SizeSendBuffer with the header's video plus audio rate divided by 8, or kAssumedBytesPerSecond when no rate is given. The result is clamped between 32 KiB and 2 MiB and set as SO_SNDBUF. This has two problems. Setting SO_SNDBUF turns off the kernel's auto-tuning. And the rate it trusts is frequently nominal, so the kernel's share of the queue has little to do with the real stream. I want to cap the bytes that are still unsent rather than the whole buffer. Bytes already in flight belong to the network, and leaving the buffer auto-tuned lets a long, fast path fill.

So ConnectOnSocket calls LimitUnsent instead. That helper sets TCP_NOTSENT_LOWAT to the fixed kMaxUnsentBytes, so POLLOUT wakes the writer once the unsent bytes drop below the cap. The cap is fixed rather than taken from the header's rate, so the per-connection SizeSendBuffer goes away, and with it the header-rate call and kAssumedBytesPerSecond. SendWhileProgressing also reads SIOCOUTQNSD to stay under the cap. It now has to notice POLLERR, POLLHUP or POLLNVAL and fail, because otherwise an abort could leave it polling in a loop.

Tests should check three things. The unsent queue never exceeds the cap. A slow peer makes the sender's own queue grow and drop frames instead of the kernel buffering them. A reset or shutdown during a blocked send returns -1 promptly.